The LED fixture editor has no undo or redo, so a wrong pick in the grid or a mistyped fixture name can only be fixed by hand. The window also never shows that it holds unsaved work, and leaving the program does not ask about it. I want an Edit menu with Undo and Redo that name the edit they would reverse, plus Ctrl+Z and Ctrl+Y. The modified mark should follow the save state, and the exit question should come only while there is unsaved work. Opening a file should replace everything, including rows hidden behind a smaller count, and start a fresh history.

Today LedFixtureModel holds a reference to an fx::LedFixtureRecord. Its setData writes straight into that record, and rowCount reads LedChannelCount from it. Nothing records what changed, so there is nothing to step back through. There is also no clean state to compare with, so the window cannot say whether it is modified. The test file for this window mostly checks the cell editors and how their commits land in the record: the partner list, the name commits, discarded typing, and a model tester run on a bare record.

I put the record behind a document with its own history, a ui::LedDocument built on ui::UndoDocument. Every edit then passes through the history. The model reads the record through m_document.core().record(), asks the core for shownPair, and keeps its own row count m_rows. It updates that count in a slot connected to contentChanged. That lets an undo or an open that changes the count reach the view as proper row changes, instead of the view reading a count that moved underneath it. The other obvious route is for the model to snapshot the record before each setData. I reject it because the channel name editor needs the same history, and a shared document base lets the main window ask each editor about unsaved work in the same way.

The rules for an edit now live in the core document: codes outside the lists are refused, and a partner is dropped when the type is no longer 16-bit. So the cell-level cases leave this window's test and belong in a table test of the core document, which I still have to check covers them all. This file keeps what only the window can show: byte-exact saves, refused opens, where a save lands, undo and redo, and a fresh start. Typing into the name box now goes through plain QTest::keyClicks, and I need to check whether the driver's typeText helper is still used anywhere. The driver also needs ready(), setChannelCount, and dialogs that can queue answers and report how many are still pending.

The edge cases are these. Typing a whole name has to be one undo step, not one per key. An undo after a save has to make the window modified again, and redoing back to the saved point has to make it clean. An open has to reset the history and disable Undo. It also has to overwrite the whole record: a channel edited at row 9 while the count was 10, then hidden by dropping the count to 8, must not survive a later open.

The undoRedo test pins down the following. Undo starts disabled. Typing "Par" over the selected name turns its text into "&Undo Fixture Name", and picking Green in row 2 turns it into "&Undo Channel Name". maybeDiscard with a Save answer writes the file and clears the mark, and a second maybeDiscard asks nothing. Two presses of Ctrl+Z bring back an empty cell and "New Fixture" and set the mark again. Two presses of Ctrl+Y restore both edits and leave the window clean.

The openReplacesEverything test runs QAbstractItemModelTester on the grid's model while the count goes 10 then 8. It then opens the golden default file with Ctrl+O and checks the window is not modified, Undo is disabled, and row 9's colour is 0. Finally it saves again and compares the bytes to the golden file. Elsewhere, the main window's exit test gains cases for the LED and channel name editors.